The PTY unit emulator's streaming test checks grouping and the closing byte count. It never checks that the frames the emulator believes it streamed for the current acquisition match the bytes the PC actually read. An off-by-one or a lost frame could pass unnoticed. The test should pin down that the two agree.

The test already checks that the closing trailer's decoded count equals what the PC received, and it checks the commands the unit saw. The emulator keeps framesSent_. It has no per-acquisition count that the test can compare against the line, so the only frame check is the tail-modulo one. I want the emulator to record framesOfAcquisition_ from unit_.framesSinceStart(), refreshed after each appended frame and after each received byte. The refresh after received bytes matters: a start or stop command changes the unit's count without a frame being sent, and updating only on send would leave a stale value after a new start.

The test should then assert that framesOfAcquisition() times kFrameBytes equals pc.received() minus the acknowledgement bytes (2 and 2) and the 5-byte closing. In this first acquisition framesSent() should also equal framesOfAcquisition(). I'd avoid that equality after the second acquisition, because framesSent_ probably keeps counting across acquisitions. The header needs an accessor for the new field. I'm not sure whether reads from the test thread need synchronisation with serve(), so that still needs a look.